The room rules file needs clear, dependable limits for the times on a "fechada" (closed room) line. A closure must be allowed to run from the very start of the day to its very end: "0:00" (with a one-digit hour), "07:59" and "24:00" should all be accepted. Anything past midnight, such as "24:01", must be refused as "horario mal formado (HH:MM)", just like "25:00" and "07:60".

The RoomRules test that checks each mistake against its line already covers several bad clocks on a fechada line. "7h30", "25:00" and "07:60" are all expected to fail with "horario mal formado (HH:MM)", and a start equal to the end fails with the "inicio que nao antecede o fim" message. Nothing pins down the edges of the day, though. I can't tell from the tests whether 24:00 is accepted as the end of the day. I also can't tell whether 24:01 slips through because the hour is checked against 24 and the minutes are checked on their own. The time parser needs a look to confirm it treats 24 as valid only when the minutes are 00, and that it accepts a one-digit hour like "0:00".

I want to spell out the rule in the tests rather than infer it from the code. I'll add 24:01 to the table of refused lines, next to 25:00, and expect the same malformed-time message. I'll also add an accepted case with two closures on one room and day, 0:00–07:59 and 22:00–24:00. Together they cover a one-digit hour, a minute just under the hour, and the latest allowed end. If the parser gets any of these wrong, I'll fix it so both expectations hold.